Every marlow-cli command that loads the phone vendor library has to check the load result itself and print the failure reason under its own name. Each of those commands repeats the same handling. The failure message should come from one shared place and keep its current wording and placement on stderr. Callers should only have to check whether a library came back.

Right now LoadPhoneLibrary resolves the library name from `--library`, then from the "PhoneLibrary" setting. It hands the resulting Result from LocateDownloadLibrary back to the caller. RunPhone then unwraps it, writes `name + ": " + error` to stderr through Err, and moves the library out of the result. Any other command that loads the library probably repeats this, which is the same kind of duplication the pda and total sessions are shedding in this refactor. I'll pass the command name in and do the Err call inside. On failure I return nullptr, otherwise the moved-out pointer. That keeps the message text identical, and callers just test the pointer. The header comment must say that nullptr means failure and that the reason has already been reported.

Other callers of LoadPhoneLibrary, total probably among them, need to be updated to the new signature and checked for any duplicate error printing they do. A test should pin down two things. A library that can't be found gives nullptr and exactly one stderr line of the form "command: reason". A library that loads comes back with no extra output.